When the program is killed or ends in the middle of a programming job, the parallel port's data register keeps whatever value the job last wrote. The lines are left driven after the process is gone, and a chip in the socket can stay powered or held in programming mode. The port should be taken to its idle state whenever the process ends with a port claimed, on real hardware and in the simulated adapter alike. The simulator should also record that this happened, so tests and users can see it.

Today PpdevPort opens the device in its constructor and claims the port, and releases it in its destructor. Per its own comment, the data register keeps its value across a release. A normal job that ends cleanly can leave lines idle itself. A process that dies mid-job never runs that code, so the lines stay where the job left them. SimulatedAdapter has the same gap, since it is just another Port with no notion of the process ending.

I want each port, while claimed, registered with a process-end guard that calls a single noexcept hook, SetLinesIdleNow, when the process ends. For ppdev the hook is one PPWDATA ioctl writing kLinesIdle from a local variable, because it may run while PortOut is interrupted. It has to be registered from inside the constructor, since only the port knows its descriptor. If registration throws, I release and close the descriptor myself before rethrowing, because the destructor will not run. In the destructor the registration must be reset before the descriptor is closed. Otherwise a late ending could write to whatever file reuses that descriptor number. Holding the registration in a std::optional allows both the late emplace and the explicit early reset. The connector now takes the guard and passes it through.

The simulated adapter outlives its claims, so registering it in its constructor would be wrong. Instead a wrapping connector registers it for each claim, and the selection code hands the guard to every connector. Tests should check that a claimed port receives the idle write at process end, that no write happens once it is destroyed, and that a failed registration leaves the device released and closed.